When a monitor deactivates an interaction while a request for its attributes is still pending, the late answer is still applied. The interaction comes back as watched, its values land in the shared cache, and the monitor may receive an update it no longer expects. A destroyed monitor already gets nothing from a late answer. The wanted result is the same for deactivation: an answer or notification that arrives for an interaction no longer watched must leave the cache untouched and must not notify the monitor.

Today ApplyRecordLocked returns 0 only when the gate is closed, meaning the monitor has shut down. Otherwise it calls EntryLocked(id), which probably creates the entry if it is missing. So a record for an interaction that Deactivate has already dropped recreates a Watched entry. The entry is marked reported, it gets a type, and its attributes are handed to the cache. ProcessMonitorMessage then delivers the update if the record changed something or asks to always notify. The cause is that "not watched" is never checked. A late record revives the entry.

I want ApplyRecordLocked to look the id up in watched_ without inserting it, and to return 0 when it is absent. That fits the existing convention that 0 means "do nothing". I will update the header comment to cover both meanings. I prefer this to filtering in ProcessMonitorMessage, because the lookup has to happen under the cache lock anyway, and the cache write is the part that must not happen. In ProcessMonitorMessage I will turn the early return on a zero generation into a condition on delivery. An early return would abandon the remaining records in the message. This matters when one record is unwatched and others are still watched. Other callers of ApplyRecordLocked still need a look, in case they rely on the entry being created.

The existing test covers only destruction. I will loop it over destroy and deactivate. The server reply blocks until released, and the monitor is destroyed or deactivated in the meantime. After WaitIdle the cache must hold no Xan_State for 909. The reply record sets the always-notify flag, so a missed check would surely notify. In the deactivate case Count() must stay 0 and IsMonitored(909) must be false.